When the fixed-width analysis-file writer refuses a value, it builds its error text in English, inline, while the rest of the tool's messages are moving to Japanese. These refusal messages should read in the same language and wording as every other error the user sees.

Today FieldWriter::refuse builds a location string from the file name, the line number (lines_.size() + 1), the item and the value text. It then throws one of two RangeErrors. If the text is longer than the width, the message says the value does not fit its field and gives the character count against the width. Otherwise it says the value fills the whole field and would run into the field before it. All of this is English concatenated inline. Other parts of the model, such as list toggling, CSV export and node-code checks, are switching to shared wording from messages.h, so this spot would be the odd one out.

I keep the branching as it is and only move the wording into msg helpers. Those are writtenItem, fieldTooNarrow and fieldFilled. They take the same ingredients, so the data in each message is unchanged. That puts the translation in one place, where no caller has to repeat it. A test should force both branches, one text longer than the width and one filling it exactly. It should check that each RangeError still carries the file, line, item, value, format and the counts.